Several source files, this control-file scanner among them, have lines running past 100 columns: long error-message concatenations, a sub-fault read call, and a one-line observation-point loop. Running the project's formatter reflows them, so a formatter check does not pass and ordinary edits come with unrelated whitespace churn. Bring these lines within the width and layout the formatter produces, with no change in behaviour, so later diffs show only real changes.

In scan_control_file, three places exceed the column limit that the rest of the project seems to keep to, which looks like 100. The first is the s.fail call that reports a bad nl/nw pair. The second is the push_back of s.read("idddddd", ...) for each sub-fault row. The third is the single-line for loop that reads nob observation points with "iddd". The other files changed alongside this one get the same treatment: long concatenations and calls are split, a nested ternary is aligned, and an array initialiser has its columns re-aligned. That is the signature of a clang-format pass, so the fix is to reflow, not to restructure anything.

I only move line breaks. The message text, its pieces and their order stay exactly as they are, so the "must be 1 to 203" wording is unchanged. Both read format strings and their descriptions also stay the same. The for loop gains no braces, because it still has a single statement as its body. There is nothing new to test, since behaviour does not change. The existing parser tests should pass unchanged, and the formatter run in check mode over this file should now report nothing. It is probably worth checking that the project's format configuration is the one the check uses.